The session-timer test in which we place the call and act as refresher is flaky. After the call connects, the test waits only until our side has sent an UPDATE, then ends the call at once. Our BYE can reach SIPp before SIPp has sent its 200 to that UPDATE. The scenario then treats the BYE as an unexpected message and fails the run. The test should end the call only once the refresh has been answered, so the outcome depends on the behaviour under test and not on timing. That needs some way to know from the test that a 200 to the UPDATE came back.

Today OurCallsWithSessionTimers waits until `phone.Handler().Sent("UPDATE ") >= 1`, checks that the session is connected, and calls `session.End()` through `WithLive`. Seeing that the UPDATE was sent says nothing about whether SIPp has replied. The call_timer_uas.xml scenario is a fixed script. If the BYE arrives while SIPp is still due to send its 200 to the UPDATE, SIPp takes the BYE for an unexpected message. So the race is between our BYE and SIPp's reply. The fix is to wait for the reply.

No handler callback reports the answer to a session refresh, which is the gap. PeerHandler records what we send and the usual invite-session events, but a 200 to our own UPDATE refresh probably surfaces nowhere in it. I could add a refresh-answered callback to the handler interface, but that would change the library for the sake of a test. The stack already accepts a `messageLogger` in `StackOptions`, which is a `MessageLoggingHandler` that sees every inbound wire message. I plan to plug a counter in there. It parses each inbound message with `SipMessage::TryParse` and skips anything that fails to parse, is not a response, or has no CSeq. It then counts by status code plus CSeq method, so "200 UPDATE" is a key that any later test can reuse. `outboundMessage` stays a no-op.

The logger is called from transport threads, while the test reads from its own thread, so the map sits behind a mutex, and `Count` is const, which makes the mutex mutable. SippPhone owns the counter as a shared_ptr, because the options hold a shared_ptr to the logger. Members are built in declaration order, and the constructor hands `responses_` to `ua_`'s initializer, so `responses_` must be declared before `ua_`, or the stack would get a null pointer. A small helper, `CountingResponses`, takes the options by value, sets the logger, and returns them, so any caller-supplied options still pass through. It does replace any logger a caller had set, and I think no existing test sets one, but I should check that. SippPhone gains a `Received(...)` accessor.

In the test I swap the wait for `phone.Received("200 UPDATE") >= 1` with the same 20s limit and the same failure output, and add a short comment on why the BYE has to wait. The test then pins down that the refresh is actually answered with 200 before teardown, which is a stronger claim than "sent", and removes the timing dependence.